Saving a file can lose or mangle the real error. If rolling back a half-written record fails while an exception is already unwinding, the program terminates instead of reporting the original failure. Separately, a saved file can take its final name before its contents reach disk. Saving should report the first error and leave a complete file under the final name.

TRecordScope's destructor detects unwinding by comparing std::uncaught_exceptions() against FExceptions. When it sees unwinding, it truncates FStream back to FStart and repositions it there. SetSize and SetPosition can throw, for example on a failing disk. A destructor is implicitly noexcept, so a throw from it calls std::terminate and the caller never sees the original exception. I wrap both calls in a try with a catch-all and drop the secondary error, because the first exception is the one worth reporting. Rethrowing or logging from a destructor is not an option here. Catching inside the destructor keeps the record-level rollback as it is.

In WriteFileTo, the data is written to a temp file through TFileStream and then given the final name. I need to flush the stream before the scope closes so the contents are on disk before the rename. I should check what TFileStream::Flush actually guarantees. A test should make SetSize throw during an unwinding write and assert that the caller gets the original exception.